The static-offset check against Okada currently passes only at a loose 2e-3 relative tolerance. That is loose enough to hide real errors, and the cause is not understood. Part of the cause may be how the static limit itself is evaluated. Separately, nothing checks full time-domain waveforms against an analytic solution, least of all the near-field and intermediate-field terms that matter close to a source. I want the static comparison tightened to a level the method can honestly meet. I also want a waveform check against the exact homogeneous whole-space solution for a double couple, including the near field.

Today the static test evaluates the response at the small imaginary frequency -i kStaticRate, with kStaticRate = 1e-3. The comment argues that this differs from the true static field by about (kStaticRate r / beta)^2, which is 1e-5 at 10 km. That argument covers only the bias of the approximation. Yet kOkadaTolerance sits at 2e-3, two orders above that bias, so something else is eating accuracy.

I believe the cause is conditioning rather than bias. As w goes to 0 the P and S eigenvectors of the layer become parallel. The propagator's solves then lose digits roughly like (k beta / |w|)^4. Pushing the rate smaller to shrink the bias makes the roundoff worse. At 1e-3 the loss reaches about 1e-3, which explains the loose tolerance. At 3e-3, for a 5 km source, it stays near 1e-4, while the bias grows by only a factor of nine and remains just below 1e-4. So I raise kStaticRate to 3e-3, tighten kOkadaTolerance to 5e-4, and rewrite the comment to record the trade-off. The alternative is a separate analytic static formulation of the propagator. That would remove the problem properly, but it costs far more than a constant change for the accuracy the test needs now.

The larger gap is dynamic validation. Aki & Richards' eq. 4.29 gives the complete displacement of a moment-tensor source in a homogeneous whole space. It has a near-field term involving the integral of tau F(t - tau) between r/alpha and r/beta, P and S intermediate terms in the step function F, and far-field terms in its derivative. I implement it directly in the test with a raised-cosine (Hann) moment rate of unit area and its analytic integral. The near-field integral uses Simpson's rule on 2000 intervals, an even count as Simpson requires. Both helper functions return zero before onset and hold steady after the rise, so negative or late times need no special handling.

On the synthetics side, the source sits 10 km below the receiver level, with layer 0 continuing upward so that there is no free surface. The table build probably needs a whole-space option for its top boundary. I still need to check that this option exists and that the propagator honors it. The run uses a double couple with strike 30, dip 60, rake 70 at 1e20 dyn cm, an onset of 1 s and a 3 s rise. The frequency grid runs to 2 Hz.

Two conversions can go wrong quietly. The synthetics are ordered east, north, up, but the reference is computed in north, east, down, so I must swap the first two components and negate the vertical. Units also need care: the records come out in cm for 1e20 dyn cm, and the reference is scaled back by 1e-20 to match. The receiver at 5 km north and 6 km east gives a horizontal distance of about 7.8 km. That lies inside the table's 8 km maximum distance, so the lookup interpolates rather than extrapolates.

The test should pin down one relative rms misfit taken over all three components and every time sample, with a threshold of 1e-2. Several things justify that threshold. The records are band-limited at 2 Hz, and about 3e-3 of the 3 s raised cosine's spectrum lies above the 1.6 Hz taper. The table also interpolates in distance. A sign or component mix-up, or a missing near-field term at 7.8 km, would produce misfits far above 1e-2. I also print the misfit so that margins stay visible over time, as the static test already does.